The window-level tests for browsing the topic library reach straight into the main window's public widget members, such as QelModuleListBox, QelModuleTreeView, QelViewImage, QelViewBodyPanel and the Qel3DLabel labels. They also read a single catch-all state() struct for moduleFiles and slideShown. That ties the tests to how the window is laid out inside. It also blocks splitting the window into separate parts for the topic library and the slide preview. The tests should keep pinning down the same visible behaviour while using only what the window deliberately exposes. The shared pane widget header also needs its new home under common.

Right now the topic browsing tests treat the main window as an open bag of members. They click window->QelModuleListBox and expand window->QelModuleTreeView. They check geometry on window->QelViewImage against window->QelViewBodyPanel. They test visibility of window->Qel3DLabel1 and Qel3DLabel2. They read window->state().moduleFiles and window->state().slideShown. Each of those is an internal detail. Once the window hands topic-library and slide-preview duties to their own objects, these members and the flat state struct stop being a sensible surface, and every test that names them breaks.

I want the tests to say what they mean and not where things happen to live. For the model side, the window exposes topicLibrary(), which gives moduleFiles(), and slidePreview(), which gives slideShown(). For the widgets, the shared fixture provides moduleList(), moduleTree(), previewImage() and previewPanel(). The sibling tests for training and search use the same approach, through trainingList() and outlineTree() for training and moduleList() and moduleTree() for search. The two title labels have no special role yet, so I look them up by object name with child<QWidget>("Qel3DLabel1") and child<QWidget>("Qel3DLabel2"). That keeps the tests working whether or not the labels stay direct members. It does rely on the object names staying put. I need to check that the widgets are still created with those names after the window is reorganised.

Another approach would be to keep the public members and add forwarding getters alongside them. I won't do that, because it leaves two ways in and the old one would keep spreading. Another would be to friend the test fixture. That also ties tests to internals. Going through the fixture accessors puts all the widget lookup in one place, so a later move of a widget means editing the fixture alone.

The PaneWidgets header include moves from shell/ui to common/ui. The header itself is probably relocated because the topic and training parts now both depend on it and it no longer belongs to the shell alone. The search, training-command and fault tests need the same include fix and the same accessor swap. The fault test's view.jpg slide check now reads slidePreview().slideShown(). The search test reads its find fields through topicLibrary().searchState(). The fixture in support/ui/MainWindowFixture.h has to gain the accessors, and it probably needs a look to make sure child<T> fails loudly when a name is missing rather than returning null.

None of the assertions themselves should change. I'm only moving where the tests look. The list is still sorted to Apteczka, Bezpieczeństwo, Ćwiczenia, with line 0 selected. moduleFiles() still has three entries, and each row's running index matches exactly one file. A slide is shown inside the pane with a width 20 less than the pane's and an aspect-correct height. The decoded size sits between the shown width and 800. No view.jpg is left behind. Headings are bold, and the plain topic Głębiej is not. A broken slide falls back to the title labels and never leaves a stale picture. A key release in the list rebuilds the tree, even for Shift, which loses expansion. A vanished topic file keeps the preview. Resizing centres the image vertically. An empty directory gives empty panes.

Because the assertions are unchanged, the tests now check two things. The refactor keeps behaviour the same, and the new accessors reach the same widgets and state as the old members did. If an accessor returned the wrong object, the geometry and selection checks would show it at once.